Two problems with a floating panel kept in a window, such as the onboarding card in the bottom-right corner. First, presses on its drop shadow are swallowed and never reach the page controls beneath it. Only the panel's box itself should take input, so a button partly under the shadow can still be pressed. Second, code outside the overlay has no way to anchor the content with different margins on each side, or to find out where the content and its shadow would land. The onboarding card needs both so it can move up and out of the way of controls the current step asks the user to press.

Right now the DecorationPane is always a child of the layer. It is transparent for mouse events, so a press on the shadow falls through to the layer. For a floating layer, updateMask covers the decorated rect, meaning the content plus its shadow outset. So the layer takes presses on the shadow, and the page below never gets them. I want a floating layer's mask to be the content alone. But the decoration is painted inside the layer, so anything outside the mask would be clipped and the shadow would vanish. So for a floating layer I'll parent the pane to the area widget, the layer's parent, and stackUnder the layer. It stays mouse-transparent there, so presses on it reach the page. Modal layers keep the pane as their own lowered child, above their barrier.

Once the pane can belong to another parent, the layer no longer owns it. I'll hold it in a QPointer and delete it in the destructor. followContent will have to map the decorated rect into whichever parent holds the pane. The header comment also needs updating to say the shadow does not take input.

For the card, anchorContent becomes public and takes QMargins instead of one int. keepPanel passes equal margins on all four sides. The offset maths moves into anchoredPosition, which decoratedRectAt reuses to predict where the box plus outset would sit, so the card can test candidate positions against target controls. The old decoratedRect goes away. A test should lay a grid of buttons under a kept panel. Clicks at half the shadow depth on the left, above and below the box should press the button under the point. Clicks in the box and on its top-left edge should press nothing.